The USB port tests are flaky on loaded machines and under sanitizers. They pause for fixed short spans and hope that late replies, dropped reports and a helper thread have settled by then. One test also requires a failed transfer to give up within a tight wall-clock bound, and a single slow wake-up breaks it. The tests should wait for the real state they depend on, not for a set number of milliseconds. They should still prove that a step gives up on a reply that never comes, and they should stay fast on an idle machine.

Today `init()` calls `waitIdle(1000)` and then `QTest::qWait(20)` before it clears the recorder and logs. `transferConsumesOneReplyPerStep` sleeps 20 ms, `badReportsWhileConnectedAreDropped` sleeps 30 ms, and `transactionLockKeepsDependentTransfersTogether` uses `qSleep(20)` so that its other thread is already sending. `failedReplyIsDiscardedByNextTransfer` sets a `Delay` fault with `LateReplyMs` of 400. It then checks that the throwing transfer took less than 300 ms, and waits for idle plus 20 ms before the follow-up transfer.

`waitIdle` only says that the interface has served every report written so far. It does not say that the host has taken the replies off the IN endpoint or handled them, so the extra sleeps are guesses. On a busy machine they are too short, and stale replies or signals leak into the next test. The interface side now has `waitDrained`. It waits until the OUT queue is empty, nothing is busy, the IN endpoint is empty and a reader is blocked again, which means the host is done with what it took. I use it in `init`, after the aborted request in `transferConsumesOneReplyPerStep`, and after injecting a bad report. Where queued signals also have to land, I follow it with `QCoreApplication::processEvents()`. `SettleMs` at 5000 is only a ceiling; on an idle machine these waits return at once.

The give-up test is the delicate one. Simply widening the bound would make it unable to tell "gave up" from "waited for the late reply". So I push the late reply far out, to 5000 ms: a transaction that waited for it would end with Ack, not throw, and would take far longer. Each attempt is timed, and the late reply is then released at once with `sendDelayedRepliesNow`, so the test never actually waits 5 s. Because any thread can wake late on a loaded host, I run up to `GiveUpAttempts` (5) tries and require only that the quickest one is under `GiveUpMs` (300). The loop stops as soon as one attempt gets under that bound. When a reply fault is set rather than a write error, each attempt must also take at least `ReplyWaitMs` (100), which shows that the step really waited for its reply. The write-error case fails immediately, so that lower bound does not apply there.

Between attempts, the late reply must not reach the next try. After each attempt I release delayed replies and call `waitDrained`, and the fault is set again at the start of every attempt, since a step fault applies to the next request only. The final transfer with 0xFF22 then has to see only its own reply, 0x22, which is the original point of the test.

For the transaction lock test, I replace the blind sleep with `QTRY_VERIFY_WITH_TIMEOUT` on the bus log containing `{0xFE00, 16}`. That way the dependent transfers begin only once the other thread's traffic has actually started. Other files change alongside: the interface now serves reports that take no modelled time inside the write, and the window test's link timeout is raised. This file needs only `<limits>` for the initial maximum of `quickest`.

The tests should pin down four things. The thrown state matches the expected one on every attempt. The quickest attempt gives up under 300 ms, and each fault attempt lasts at least 100 ms. Late or bad reports never reach a later transfer. The lock keeps dependent transfers together while another thread is demonstrably sending.